When a Python process ends without calling close() on a trading journal session, whatever records are still buffered in memory never reach the journal file. A script that crashes out, forgets to close, or just returns from main quietly loses the tail of its session. What we want instead is that at interpreter exit every journal still alive flushes what it holds into its file and lets its writer stop. The file should still show that the session was not closed properly, meaning no END record. This matters because the journal is the record of what happened.

Right now a Journal's records only get handed to the writer through finish_records(), which runs from close() or from JournalDelete when the owning handle is destroyed. At interpreter shutdown that destruction may come late or not at all, and by then Python objects are no longer usable. So the buffered records are lost. ~Journal() only calls writer.finish(), and it touches no Python object.

My plan is to keep a registry of live journals, guarded by the interpreter lock. create() pushes each new journal onto it, and JournalDelete erases it first. The first create() registers an atexit callback that walks a copy of the list, because the list could change while it is being walked. For each entry it calls a new Journal::flush_at_exit(). That method guards on s_->finished so it runs once, ends the pass and materializes. If no day is set yet it sets one from exchange_date(), then hands the records over and finishes the writer. It does this while still holding the interpreter lock, which is fine because the writer never takes it and no other thread can delete the journal meanwhile. It deliberately skips finish_records(), so no END record is written.

I chose atexit over a C++ static destructor because a static destructor would run after the interpreter has gone. JournalDelete should also drop s_->candidate while the lock is still held, so that Python object is not released inside the allow-threads block. Forked children are an edge case: the writer thread belongs to the parent, and the writer's orphan check covers that. Tests should cover three cases. A process that exits unclosed should have its records on disk but no END. A close() before exit should not be flushed twice. A forked child that exits should neither hang nor write anything.